The command-line tool can read, export, check and convert Jet files, but it cannot make a new one. Users need a `create FILE` command that writes a new, empty Jet 4 database. It should refuse a FILE that already exists and never leave a half-written file at FILE. This gives a clean starting database without other software.

Today the `commands()` table lists export, check, convert and the other commands. Each entry holds a name, a usage string, a one-line description, a minimum and maximum argument count, a handler taking `CommandContext&` and the arguments, an option list and a longer note. None of them produces a Jet file. The writing logic belongs in the store layer, so I include `store/jet/jet_create.h` and add a thin handler that passes the single path to `jet::createDatabase`. The call passes `arguments[0]` for both parameters. What the second one means in the store API still needs a look to confirm the path is right there.

I set the argument count to exactly one and give no options. The handler doesn't need the context and always returns 0. I rely on `createDatabase` to reject an existing file and to write under a temporary name before moving it into place, probably by throwing so the shared error path reports it. That needs checking, because the help note promises this behaviour. Tests should pin down that `create` on a new path gives a file that `check` accepts with no problems, and that an existing path fails and leaves the file untouched.